The speedbar sources are not laid out the way the project's formatter would lay them out. Short declarations are split over several lines, and some constructs are crammed onto one line. Reformat them so the code reads consistently and formatting-only noise stops showing up in future edits. Behaviour must not change.

Right now the header spreads the TSpeedbarOption enum over three lines, even though its six enumerators fit on one line within the wider column limit the other code is being brought to. The implementation file has the opposite problem in places. Stacked case labels sit on one line in Orientation, and if/else chains in SetPosition keep their bodies inline. Elsewhere, short conditions such as the bounds checks in Sections and RemoveSection, and the follow flag in SetName, are wrapped for no reason. Lambdas passed to ForEachItem, as in FindItemByName, put the trailing nullptr argument after the closing brace.

I am joining the enum onto one line and applying the same column-limit layout across the related file. I am not restructuring anything. The enumerator order must stay exactly the same, because the TSpeedbarOptions comment ties each option to bits 1 through 32, and that mapping has to survive. Nothing should change when the code compiles, and the existing tests should still pass unchanged.